The port list shows only bare device names such as COM numbers, with nothing to tell which physical adapter is which. Hovering a port should show what the system reports about it: description, manufacturer, serial number and USB vendor/product IDs. That way a user can pick the right adapter among several.

Today QtPortLocator only maps a COM number to a device file. It caches the system port list for a moment because start-up probes eight ports in a row. The PortLocator interface gains a details_for hook with a default that fills in only the device name. The Qt locator should override it using QSerialPortInfo. The device may be a VELKO_COMn link, so I resolve both it and each info's systemLocation with canonicalFilePath before comparing. If the path does not resolve, or nothing matches, I return just the device name. Vendor and product stay at -1 unless Qt reports them.

QSerialPortInfo::availablePorts asks udev about every tty. A tip for every row of the list would repeat that cost many times. So I keep a second cache, separate from the name list, that is refreshed when it is more than 1000 ms old. The texts are converted with from_q. The fake locator gets a details map so tests can set what the system reports. A test of the Qt side should check that a link resolves to its target's details and that an unknown path gives only the device.